The arid keychain tests build their keychain query through AppCoreBase's static keychain service and access-group accessors. Those accessors are leaving the app core class, so the tests need to get the keychain service and access group from where they now live and keep passing.

Right now this test's aridQuery helper calls KeychainQueryForAccount with "arid" and with AppCoreBase::keychainService() and AppCoreBase::keychainAccessGroup(). The static keychainService and keychainAccessGroup declarations are being dropped from AppCoreBase as part of trimming that class. Some accessors are moving into a block of forwarders that delegate to collaborators. These two statics are not kept there, so the test would no longer compile. The account-id collaborator, AccountId in app/appcore/AccountId.h, is where they belong, so the test should include that header and call AccountId::keychainService() and AccountId::keychainAccessGroup() directly.

I could leave a forwarding static on AppCoreBase, but the forwarders are meant for callers that stay inside, and a test that only needs the keychain coordinates shouldn't depend on the app core class. Another test file with its own aridQuery helper needs the same switch. The helper must keep returning the same values, so the stored-arid assertions and the expected kIdText still hold. I should still check that AccountId provides both functions with matching return types, std::string and std::optional<std::string>.